The label column beside an earth pressure figure has no way to learn how wide the figure's value labels will be, so long labels can run into the figure or the axis. It should make room for the widest label a side can write, formatted with the side's decimals, so the labels stay clear.

Right now each figure formats its own labels inside the Figur class. A per-instance format string is built from dezimalen when the figure is constructed, and Hauptpaar returns a pointer to the e_v, e_w, e_c or e_h pair that the style draws. A caller laying out the label column has no matching way to measure those texts before drawing. I'll move the formatting into a free helper, Wert_Text, so the measuring code and the drawing code write identical strings, with the same fallback to one decimal when dezimalen is negative.

Hauptpaar then returns a value pair, so style 7 can give e_h minus e_c, which a pointer cannot hold. The new Erddruck_Figur_Beschriftungsbreite goes through every band's ordinate pair and returns the width in cm of the widest text at the given texthoehe. A test should check that width against labels with negative values, with several decimals, and under style 7.